When a card aggregation runs over a large base, most of the time goes into collecting the lines of cards that are taken whole. One thread walks every group and line of each card, one at a time, while the worker threads sit idle. The marking of those lines for deletion at commit is slow too. The aggregation should collect whole cards' lines with the workers' help and mark them for the commit in bulk. Results must stay the same: the same lines, in the same order. Tests need a way to make a small base exercise the batched path.

Today WholeCard walks each group and line of a card on the calling thread. It calls EnterCard at the first line and Collect for every line, and each line lands in the collected table as a Collected record of card, group and line. On a base with millions of lines this serial walk dominates while the workers wait. Each collected line is probably later handed to BatchChange::DeleteLineAtCommit one at a time, and that call checks and grows the marks on every call.

My plan is to keep WholeCard cheap. It finds the card's first group that has a line (firstLine not kNoRecord), enters the card once, and pushes the card's index onto pendingCards. When enough cards are pending, CollectPendingCards counts their lines and writes them in parallel. pendingStarts holds each card's offset, plus one more entry for the end, so the collected order matches the serial order. To let the workers write entries straight into the table, Collected becomes BatchChange::CommitLine. That type has a constructor that does not clear, so growing the table does not first zero millions of entries. The span of entries can also go to DeleteLinesAtCommit without copying. For that reason this header has to include the BatchChange header instead of forward-declaring the class.

There is one ordering edge case. AddCard collects a single line, and any pending cards have to be flushed before it, or the order breaks. The end of the period and the end of the run probably also need a flush, and I still need to check those paths. The flush can run out of memory and must return false, just as Collect does. Cards with no lines must not enter the period at all. SetPendingCards lets a test shrink the batch and the per-task share. A test should then check that collected lines, summaries and commit deletions are identical with and without tiny batches, including cards with empty groups and a mix of whole cards and single lines.